Changing the report scale in Report Options lays the report page out again at once, but undoing that change does not seem to. Undo puts the old scale back, yet the page on screen and its scroll range appear to stay sized for the scale just undone. The same goes for pressing Undo a second time, which gives the new scale back. After any Undo or Redo of the scale, the report should look exactly as a fresh layout at the restored scale would make it, with a matching page height and scroll bars. Otherwise the user scrolls over a page of the wrong size.

In the class grades report at scale 100, setting the scale to 50 through the IDM_REPORT_OPTIONS dialog makes gGridLayout.pageHeight twice as large. That path clearly lays the page out again. The undo path probably only writes gReportScale back and repaints, so gGridLayout and gScrollState keep the figures from the scale that was undone. I still need to look at how the undo step for the report scale is applied. It is the gap between restoring a value and recomputing what depends on it.

The fix I want is for the undo step to run the same relayout as the dialog once it restores the scale: UpdateViewLayout and then UpdateScrollBars on the window. A one-off adjustment inside undo, such as scaling pageHeight directly, would be wrong. The page height and the scroll figures are both derived values, and only a fresh layout keeps them in step. Because the first Undo goes back to 100 and pressing it again goes back to 50, both directions go through the same restore code. Fixing that one place covers both.

The test should not hard-code pixel numbers. It records the page height at scale 100, changes the scale to 50, and checks that the height doubles. After each Undo it checks gReportScale and pageHeight. It then copies gScrollState and runs UpdateViewLayout and UpdateScrollBars itself. The page height, largestFirstRow and verticalStep must not change. That is the real claim: what the screen shows after Undo equals what a fresh layout produces.

The test needs a few things from elsewhere. It includes grid_layout.h for gGridLayout, the class fixture to open ALGEBRA_CLASS and show the report view, and the dialog driver to type into IDC_REPORT_SCALE and press OK. At the end it sets gViewMode back to VIEW_GRADEBOOK, so later tests do not start in report view.